A SIGTERM that reaches the filter while a printer message is being shown can stall. The status engine's alert thread holds the engine through the pause that follows a message. If the cancel does not cut that pause short, the job hangs there instead of ending. The driver tests cannot send SIGTERM at a chosen moment in the filter's output, so nothing covers this case. I want a driver-level test that runs out of paper mid-job, cancels during the pause, and requires the filter to end promptly with a clean cancel sequence at the printer.

Today the fixture's Run has two ways to drive the filter. It can close the printer side after some packet, or it can call ServeDriver with sigtermAfterPacket, which times the SIGTERM by packet count. Neither can aim at "while the paper-out message is up". The message goes to standard error, and the pause runs on the alert thread after it, so counting packets would not pin the signal inside the pause. Another test file already has a watched serve loop. It polls the error file for a text, sends SIGTERM when the text appears, kills the process after a patience period, and records whether it fired, whether it killed, and how long the cancel took. That loop is moving into the shared serve-driver header as ServeDriverWatched, with SigtermTrigger and WatchedEnd, so this fixture can use it instead of copying it.

In the fixture I add a sigtermAtText member. When it is set and closeOutputAfterPacket is not, Run calls the watched serve with a text trigger and 60 seconds of patience. It keeps the WatchedEnd in the Outcome and takes the status from it. Every other path stays as it is, so the existing tests are unaffected.

The test needs the pause to be long enough that only a cancel can end it. I set DRIVER_MESSAGE_PAUSE_S=600 in the filter's environment. The real pause is 3 s, which could finish before anyone noticed a problem. I still need to check that the filter actually reads this variable. The printer script sets paper 255 after packet 2 and sends a dsa there. The paper never comes back, so without the SIGTERM the filter would sit in the pause. Polling standard error has an edge case: the text could land after the filter has already ended. The watcher's check for done covers that, and sigterm would simply stay false, which the test flags.

The test should pin down several things. The trigger fired. The filter was not killed, meaning it did not sit out the pause. The exit status is 0. The only error logged is kPaperOut. There are no framing errors. The last four commands the printer saw are end-job, cancel-blocks 32, dsa, unlock. I assert the view has at least four entries before slicing it, so a short log fails cleanly rather than misbehaving.